When the TETAMAX parameters come out as not-a-number, the warning gives no usable cause. This happens because the peaks of the two cuts lie so far from theta 0 that no direction has both of them. The warning should state this cause, so the user understands why the parameters are invalid.

AvisoParametros builds a cause string through an else-if chain. The branches cover a null cut, a cut that is null in all its samples, and a first component that is null in far field. It then emits "NO SON NUMEROS LOS PARAMETROS " plus the label and the cause through con.Aviso. For TETAMAX there is a case none of these branches catch: both cuts are valid, but their peaks are so far from theta 0 that no single direction has both the tilt and the squint. In that case causa keeps whatever value it had before the chain, which is probably empty or generic, so the warning explains nothing.

I am adding one more branch at the end of the chain, keyed on cuales == "TETAMAX". It comes after the cut-validity checks, so a real null-cut problem still reports that cause first. I'm testing the label string rather than recomputing the geometry. That keeps the function a pure message builder, and the caller already knows which parameter set failed. I still need to check that callers pass exactly "TETAMAX". A test should pass valid, non-null cuts with far-off peaks under that label and check the new message text. It should also check that a null cut under the same label still reports the null-cut cause.